Every part of the conversion engine gets a writable reference to the shared conversion counters and changes them directly. Drop and duplicate counting in the video path, byte totals in the packet writer, and the timer start in setup each repeat the bookkeeping by hand. The status report should own the counters and be the only place that changes them. That way the rule that a dropped or repeated picture also forces the next status line into the log lives in one place. Constructors that take long argument lists should also get shorter.

Today TStatusReport receives TPendingSettings, TTaskSwitches, a mutable TConversionStats and TEngineServices as separate references. So do TVideoPath, TPacketWriter, TTranscodeSetup and TPacketLoop. Each of them writes into stats_ on its own. video_sync bumps nb_frames_drop or nb_frames_dup and sets do_log_status itself, and setup stamps timer_start with av_gettime. The report is the main reader that needs the counters for its status line, so I make TConversionStats a by-value member of TStatusReport. I give it narrow mutators: StartTimer, FramesDropped and FramesRepeated, which also set do_log_status, plus byte adders and a read-only Stats() accessor. Collaborators then take TStatusReport& in place of the stats. To shorten the signatures, the report's constructor takes a TRunSettings bundle. It keeps run_ and reads qp_hist through run_.pending.

A shared mutable stats object is the obvious alternative, and I avoid it because the do_log_status coupling is easy to forget at a new call site. TPacketLoop must now read timer_start through report_.Stats(). Construction order matters, because the writer, the video path and the loop hold a reference to the report. Tests should pin down that a drop adds 1, that a repeat of nb_frames−1 adds that count, that both set do_log_status, and that ResetStats zeroes everything.